When a language combo box is dropped onto a form in the designer, it gets a name with a numeric suffix, such as "LangComboBox1". The first one dropped should get the plain name without the trailing digits. Names read from a form file must stay exactly as written.

Today the constructor only registers a create listener when the process is designing. Every name the designer proposes then goes straight to TComboBox::SetName, digits and all. I want to override SetName so that only the first name set on a freshly dropped box is changed. A flag set in the designing branch of the constructor does that. SetName clears the flag the first time it acts. Loaded also clears it, so a box streamed from a form file never has its name changed. SetName also checks IsLoading and csReading, because names arrive while the reader is running. I put the trimming in a shared helper, FirstDesignerName, so other components can reuse it instead of repeating the logic.

The edge cases belong in that helper. If stripping the digits leaves nothing, it keeps the proposed name. If another component of the same owner already has the short name, it also keeps the proposed name, which means the second box dropped stays "…2". A test should drop a box while designing and expect the short name. It should drop a second box and expect the suffix kept. It should also check that a form read from text keeps the name "Box" unchanged.